Loading a large network file is far too slow. A file describing a long chain of nodes, or many connections, takes time that grows much faster than its size. A network nested deeper than the evaluation stack can handle is not turned away up front either.

Loading should scale roughly linearly with the network. A loop should still be refused, with a message naming its nodes in the order they feed each other and pointing at the line that wires it. A network nested too deep should be refused with a clear message, and Ctrl-C should stop a long read.

Today `Network::node(id)` scans `nodes_` for every lookup. `connect` calls `would_loop` on every connection it makes. `would_loop` walks upstream from `from` with a stack and keeps the visited nodes in a vector, tested with `std::find`. It marks a node only when it is popped, so the same node can be pushed many times before that. A file that wires a long chain therefore pays a walk over everything upstream for each connection, and each step of that walk pays a linear search of `seen`. That is quadratic at best and close to cubic on a chain. The file reader's name lookup is a linear scan too.

The cheap fixes come first. I add a `by_id_` map that `create_with_id` fills, and `swap` must exchange it along with `nodes_`, or `node()` breaks after a load. In `would_loop` I switch `seen` to an `unordered_set` seeded with `from`, and insert when pushing rather than when popping, so each node enters the stack once. The editor still needs this per-connection check, because it connects one edge at a time and must refuse a loop immediately.

A file, though, can list connections in any order. Checking each one as it comes stays quadratic however fast one walk is. So I let `connect` skip the loop test when asked, and check the whole graph once after everything is wired. That check is a depth-first walk with an explicit stack of (node, next input), not recursion. The point of the limit is that deep chains blow the stack, so the checker must not do the same. Each node is unseen, walking or done. Reaching a walking node closes a loop, and walking the stack from the top down to that node gives the loop in feeding order. The same walk yields the longest chain ending at each node: depth starts at 1, a finished node raises its parent to d+1, and an already-done upstream node contributes its depth plus one. The deepest node is then compared against `max_depth`. A separate topological sort would find loops, but it would not name the loop's nodes as directly, so one walk doing both suits this better.

There are edge cases to handle. Inputs with no `from` are skipped. An empty network must not index `depth[deepest]`. A node feeding itself gives the path "id -> id". The reference to `stack.back()` must not be used after a push, which the loop respects by incrementing `next_input` before pushing. `place.at` assumes every upstream node belongs to this network, which should hold.

Elsewhere, the header declares the new pieces and sizes the evaluation stack from the limit. The TOML reader connects with the deferred mode, remembers which line wired each input so a loop is reported there (falling back to the node's line), and runs the check at the end. `NetworkFile` gets maps for lookup by name and id, filled through one adder. Both readers check for Ctrl-C between steps. Whether the binary `load` path also needs the whole-graph check still needs a look.

Tests should cover several cases. A loop that only forms once out-of-order connections are all made is rejected, with the nodes named in feeding order and the right line. A long chain loads quickly. A chain past the limit is refused, naming the deepest node. Editor-style `connect` still refuses a loop at once. `node(id)` still works after `swap` and after `load`.